The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define helpers with the same names inside anonymous namespaces: a fixed "now" timestamp, a fixed day, a fixtures directory and a payee-listing helper. When the files are merged, those definitions clash and the build fails. Every test should build in both the normal per-file setup and the combined setup, with no change to what any test checks and no change to the dates, amounts or fixture paths the tests use.

In this wiring test file, the anonymous namespace defines `kNow` as 14 December 2026, 09:00 UTC. The `Wiring` fixture uses it to seed its `ScopedClock`, and the tests use it to date transactions and recurring rules and to query monthly figures. The damaged-file tests also declare a `kNow` in their own anonymous namespace, with a different value (6 May 2026, 07:08:09 UTC). The merge tests declare `kDay` and a free `payees(const AppData&)`. The edit tests declare `kNoon`. The statement tests declare `kFixtures`. Each name is fine in its own file. But anonymous namespaces within one translation unit all merge into a single unnamed namespace. So once these files are concatenated, two `const QDateTime kNow` definitions collide. That is a hard redefinition error, not a shadowing warning.

The `payees` case is a little different. The merge file's free `payees(const AppData&)` can probably coexist with the `Edits` fixture's member `payees()`, but it is a generic name that another merged file could easily define too. Also, a reader seeing `payees()` in the edit tests and `payees(r)` in the merge tests nearby could mix them up. I give it a distinct name, `payeesOf`, in the merge file and leave the fixture member alone.

I could wrap each file's helpers in its own named namespace. I could also mark the test sources to be skipped by the unity build. The second option gives up the build-time benefit for exactly the files that have many small sources. The first adds a layer of qualification or using-declarations to every file for what is really only a naming problem. A file-specific prefix on each colliding constant is the smallest change and reads naturally. For this file that means `kWiringNow`, and elsewhere `kDamageNow`, `kMergeDay`, `kEditNoon` and `kStatementFixtures`. The values must stay exactly as they are. The wiring tests depend on the date: the recurring-rule test sets `nextDate` to three months and a day before now, and the figures test asks for totals in the month of now. Changing the instant would change what is due and which month is summed.

In this file, every use has to move to the new name. That covers the fixture's clock, the recurring rule's `nextDate` and the check that it moved past now. It covers the dates of the cafe, later and pay transactions in the round-up test, and the two dated transactions and the month queries in the figures test. It also covers the rule-application test's transaction. If I miss one, it either fails to compile or, in a combined build, silently binds to another file's constant, which is worse. The fixture member `clock` and the class names look distinct across files, so I leave them.

I should also check the remaining test files for other file-local names that could still clash, such as `bigDocument`, `kCount`, `baseDoc`, helper lambdas and fixture classes. I need to confirm the build configuration actually enables combined compilation for tests, or will. That part probably lives outside this file and still needs a look.

No new test is needed. The behaviour under test is unchanged. The proof is that the suite compiles and passes both per file and with all test sources combined, with the same expectations as before, for example `Wiring` still seeing rent's next date land after now and the monthly expenses still summing to 40.